Several test fixtures repeat the same steps to add a test controller and then mark it enabled, as if a connection test had found it. This duplication clutters setup code and makes it easy to forget one step. Fixtures should state in one call that a controller is present and connected.

In the XY plan window fixture's SetUp, each of the CRZ80 and CRZ40 test controllers is created with addController and then switched on with a separate setEnabled(…, true) call. The manual plan fixture has the same four-line pattern. What these fixtures mean is "a controller that a connection test has found." So I'm adding a helper next to addController in the shared SystemFixture that does both steps, and both SetUp methods call it. I'm keeping addController as it is rather than giving it an enabled flag. Probably some tests still need a controller that has not been connected.

The behaviour has to stay the same. rz80 and rz40 still come back as CTestController pointers, and the step-per-pulse loop afterwards still applies to both. While editing this file I'm also putting QPushButton into alphabetical order among the includes. The existing window tests should pass unchanged, which shows the fixtures reach the same state as before.